The FileList source file does not match the project's formatting conventions. The include block has a stray blank line, the constructor is spread over several lines, and a wrapped condition puts its operator at the start of the continuation line. Bring the file in line with the formatter so style checks pass and diffs stay clean.

This is purely a formatting pass, with no change in behaviour. Right now a blank line separates QMetaType from the standard headers, which probably makes the formatter treat them as two include groups. The FileList constructor has an empty body split across four lines, although it fits on one. The wrapped condition in setHeaderData starts its continuation line with ||, while the formatter's style probably puts binary operators at the end of the line being broken.

I am only reflowing whitespace. I am not reordering or renaming anything, so the logic in setHeaderData stays the same: it rejects non-horizontal orientations, out-of-range sections and roles other than Display or Edit. Other files may get the same treatment. No new test is needed, because existing model tests should pass unchanged and the formatter check itself is what confirms the result.